The map view's command toolbar shows the navigation tools (select, recenter, zoom in, zoom out, standard scale) with short text abbreviations. With twenty commands on that bar, words are cramped and hard to read. The tools should show pictures instead, with their full captions as hover hints. The wizard's map page, which has room, should keep showing the captions together with the same pictures.

Today BuildToolBar in TFormMapView calls SetShortNavigationCaptions on the navigation group, so the tool buttons carry abbreviated text and the full text goes into their hints. The wizard's map page puts the same navigation actions on its own toolbars, where whole captions over two lines fit. So the look has to be set per toolbar, not on the actions alone. My plan is to give the shared actions their pictures and icon texts through a common helper, SetNavigationButtonLook. Then, on the map view only, I switch each tool's QToolButton, taken from widgetForAction over navigation_.Tools() plus navigation_.Scale, to Qt::ToolButtonIconOnly. The short-caption table stays for the other buttons such as the ruler and labels.

The CommandTextsAndToolbar test should check that for CmdSelect, CmdRecenter, CmdZoomin, cmdZoomout and cmdZoomMenu the button exists, has a non-null icon, is icon-only, and has a tooltip equal to the action's text. The imagery menu now gets a "Джерело знімків…" command, objectName cmdImagerySource. The test that counts the non-checkable commands in that menu must skip it by objectName so the count stays at 9. The wizard test separately checks that its toolbars use text-under-icon with the same icons.